The speech model download today accepts whatever bytes arrive from the configured address. It follows a moving branch, checks neither size nor content, and cannot be stopped once started. A wrong, truncated or changed file can be installed as the model. A user who starts a half-gigabyte download by mistake has no way out, and a download that will not fit on disk fails late with a bare write error. The downloaded model should be verified against a known size and digest, the download should be cancellable, and the lack of disk space should be reported up front.

Right now the header keeps `busy()` private and only has a setting for the download URL. The default URL points at the repository's main branch, so the file behind it can change at any time, and `download()` writes whatever a 200 response delivers. I want the expected size and the SHA-256 to be configurable through their own settings, the way the URL already is, with a built-in digest constant as the default. I'll pin the default URL to one revision so that constant stays true. An empty digest setting skips the hash check, because someone serving their own mirror may not know the hash. The size still has to match. Hashing each chunk in `readyRead` keeps the final check essentially free. For the missing-length case, progress and the disk-space check can fall back to the configured expected size.

For cancellation I'll make `cancelInstall()` and `busy()` public, so the UI can call them. The reply lives inside the coroutine, so I'll keep a `cancelRequested_` flag and an `abortDownload_` callback that aborts that reply. `cancelInstall()` does nothing when idle. After cancelling, readyRead must drop chunks, and the install has to end failed with "download cancelled". I need to make sure `abortDownload_` is cleared when the download ends, so it never points at a destroyed reply. Tests should cover a digest mismatch, a size mismatch, cancelling a stalled connection, and progress without a length, whether measured against the configured size or the published one.